The struct returned by StrongLinks is named just `Link`, which doesn't say which kind of link it is. The sudoku techniques also deal with other sorts of links, so the bare name is ambiguous. The type should be renamed to state that it is a strong link, with the same behaviour everywhere.

StrongLinks walks the units from `from` up to, not including, `to`. It collects every unit where the digit has exactly two places, and returns them as a vector of `Link`, each holding the unit and its two positions in reading order. The function's name says "strong", but the type does not. Wherever the type appears without the function beside it (NearAndFar, the per-digit arrays in FindWWings, loop variables in the kite finder), a reader cannot tell what kind of link it is. It also takes the general name that weak links or chains might want later.

I could keep `Link` and add an alias. I'd rather rename it outright to `StrongLink` so there is one name and no leftover spelling. The change is purely a rename: the fields `unit` and `places`, the function name and its signature apart from the type all stay as they are. Every user needs updating to match, including StrongLinksOf, NearAndFar, FindSkyscrapers, FindTwoStringKites and FindWWings, plus any other place that names `Link`, which I still need to search for. There is no behaviour to test. The existing solver tests passing and a clean build, with no remaining references to the old name, are the check.